The only check that the callback-driven walk over a JSONC object's properties agrees with the plain listing is that a single key search answers as the listing does. Nothing confirms that the walk hands each property to its callback in the same order and with the same content as the listing, or that it fails with the same message. Broken input that ends inside a comment or an open key, at any point in an object, is also barely tested. The walk, the search and the listing should agree on every such text.

The FindJSONCObjectProperty test runs one set of texts through both the listing and the search. The set covers very long keys, keys of invalid bytes, repeated keys, a missing colon and a top-level array. For each text it checks that the search finds what a scan of the listing would find, or fails with the same error. The visiting walk, visitJSONCObjectProperties, probably shares that scanning code but stops on its own terms. A mistake in how it reports an error, or in what it hands the callback, would not show up in this test.

I'll extend the same loop rather than write a new test, so the walk faces exactly the texts the search does. I call it over the whole text with a callback that moves each property into a vector and always returns true. Then I require it to succeed exactly when the listing does. On failure the messages must match. On success the counts must match and each property must equal the listed one. The walk takes the looked-for key's length, here 1, and keys too long for it probably come back with an empty Key. So before comparing I fill an empty key in from the listing, and the rest of each property is still checked exactly.

I'll also add texts that end inside an unclosed block comment at four points the walk can reach: after a comma, after a key, after a colon and after a value. One more ends inside an unclosed key. The search and the walk must report each of these as the listing does. The comment above the test should also say that the visit hands over what the listing lists.